Today the emulator shuts down cleanly only on SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it outright. The serving loop never unwinds, so the link and its lock stay behind. Every catchable signal that ends the process without meaning the process itself failed should stop the emulator the same clean way, so it tidies up after itself. Only SIGKILL, which cannot be caught, should leave anything behind.

Right now StopSignals installs OnStopSignal for a fixed three-entry array, kStopSignals, which holds SIGINT, SIGTERM and SIGHUP. It saves each previous disposition in g_previous, indexed by position in that array, and restores them in the destructor. The handler only writes to g_writeFd so the serving loop can see the stop request and unwind. Any other terminating signal takes the default action and kills the process mid-loop, and the link and its lock are left in place.

I want to widen the set to every signal whose default action terminates the process but which does not report a fault in the process itself. That means SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, SIGXCPU and SIGXFSZ, plus the whole real-time range. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on purpose: those mean our own code went wrong, and trying to unwind cleanly after them is not sensible. SIGRTMIN and SIGRTMAX are not compile-time constants, so I can't just extend the constexpr array. Instead a small function builds a vector from the fixed list and appends SIGRTMIN through SIGRTMAX.

Positional indexing into g_previous no longer fits a list whose length is only known at run time. I'll make g_previous an NSIG-sized array indexed by signal number and use at() so that an out-of-range number throws rather than writing past the end. Install and restore both walk the same generated list. Some of these signals, such as SIGSTKFLT and SIGPOLL, are Linux-specific, which is probably acceptable here, but it still needs a check against whatever builds this. Since sigaction can now fail on any of many signals, the error should name the signal number; that means pulling in string and vector.

A test should raise a sample from the list, say SIGUSR1, SIGQUIT and SIGRTMIN, and check that the stop fd becomes readable and the process keeps running. After the StopSignals object is destroyed, the original dispositions should be back in place. SIGKILL cleanup is left to the next emulator that starts.